Today the practice sender, the code practice window and the CW window all share a plain CW state object that holds the text buffer and the "sending" flag. Each of them reads and writes those fields directly. Because of this, closing the code practice window while a character is being keyed gets refused once, and the text that is still waiting gets cleared by hand in several places. I want the keying side to own what is waiting to be keyed and whether it is busy. That would let sending stop or close cleanly without the windows reaching into shared state.

Right now the PracticeSender and frmCodePractice are built with both a CwState and the keying interface. They treat cw.CWBuffer as the queue of text waiting to be keyed and cw.CWSending as the flag for "another sending is running". Stop clears CWBuffer. A Send pressed while CWSending is set leaves the typed text alone. Close is refused while a character is in flight, because the window itself holds the state that the keying needs. In the CW window, repeat goes through CWRepeat and a tmrRepeat timer.

The cause is that ownership is split. The state of the keying lives outside the keying. I want the keying interface to own what waits and whether it is busy. The sender and the window then take only the keying. Stop drops what waits, even text that was already handed over one character ahead. Close can then succeed: the keying session finishes the current character without the window. The CW window probably needs its own window-level keying session, built from the key ports and the element clock. Its repeat pause should count from the hand-over to the keyer rather than run on a separate timer. I could keep CwState and mirror it into the keying, but two copies of the same state would drift apart.

In the tests, the fake InstantKeying needs its own waiting text and busy flag. I'll pin down these cases. After a full send, nothing is waiting. Stop drops text that was queued one character ahead. Send is refused while the keying is busy, and it leaves the typed text waiting. Closing mid-character now returns true, keys "AB", hides the window and leaves nothing waiting.